The simulator's per-request path costs more than it should. Every request takes the shared mutex to copy the tap and logger functions and to check for faults, even when none are set or queued. A long-running simulator under load should answer plain requests cheaply, without contending on that lock.

Today `serve` locks `mutex_` on every request and copies the tap `std::function`. `takeFault` locks the mutex to scan `faults_`, and `log` copies the logger the same way. `answer` takes the reply `Bytes` by value, so the reply is moved in and then lost rather than reused. In the common case, with no tap, no logger and no faults, all of that is pure overhead.

I'll add atomic flags (`faultsQueued_`, `tapped_`, `logged_`) that are read without the lock. Each setter updates its flag under the mutex, and so do `inject`, `clearFaults` and `takeFault` when it drains the queue. When a flag is set, the request still locks, but it copies a `shared_ptr` to a const function instead of the function itself. I prefer this over dropping the lock altogether, because a setter racing a request still needs the pointer swap to be ordered.

A flag may be stale for one request, which is harmless. `answer` will take the reply by reference so `serve` can hand the buffer to `recycleConfirmation`. Tests should pin that injected faults still fire, that clearing a tap or logger stops the calls, and that a fault with `times` reaching zero stops matching.